Deleting a photo while it is shown on its own, through its popup menu and confirming the prompt, needs to be covered. The view should return to the thumbnail grid, leave full screen, hide the photo window and show no record, with the file gone and its row removed. Otherwise the user could probably be left looking at a photo that no longer exists.

The existing popup-delete test only covers deleting from the grid, where the file and the row go and the grid drops to 5. Nothing checks the case where the deleted record is the one shown alone in VIEW_SINGLE. That state has more to undo: the mode, the photo window, ShownRecord and the full-screen switch. Any of these could probably be left behind still pointing at the deleted record. I want a test that reaches VIEW_SINGLE the way a user does, by sending ImageSelectedMessage for position 2 and running the loop, and asserting that mode before going on. It then drives the popup with a ModalResponder that picks ID_IMAGE_DELETE and answers IDYES.

One edge case is that the record pointer is probably invalid once it is deleted, so I copy its path before opening the popup. I then check the file with fs::exists on the host side. The test should pin down all of these: VIEW_THUMBNAIL, a hidden Photo(), a null ShownRecord(), IsFullScreen() false, the file removed, and a grid count of 5. If the view code does not already unwind single mode on delete, that code still needs a look and a fix.